The engine sources and their tests are formatted unevenly. Some statements run past the project's line width and others are wrapped early. Case labels in switches, and access specifiers in classes, sit at different indents from file to file. In the test files the header under test is buried among the system includes instead of coming first. This makes reviews noisy, because every real change drags in incidental reformatting. The code should be reformatted to one consistent style, with no change at all to behaviour or to any test's meaning.

In this file the code is correct but its layout is inconsistent. In SettingsValid the maskValid expression breaks in the middle of its chain of comparisons. In RunStages the assignment to run.TargetColors is wrapped even though it fits on one line. The loop in WritePaletteOutput that copies run.PaletteTable into job.PaletteOf[picture] is crammed onto a line that is too long. In CornerColor the case labels sit flush with the switch and each return shares the label's line. None of this is a bug. It simply does not match the style I want across the engine.

I plan to apply a single formatter-driven style and not hand-tune individual spots. Hand edits would drift again, and a mechanical pass covers the other engine files in the same way. Those files get the same treatment: access specifiers indented by two within the class, the header under test included first in each test file, over-long test assertions and lambdas wrapped, and trailing comment columns realigned. In CornerColor this means indenting the case labels one level inside the switch and putting each return on its own line. Long boolean chains get broken after the assignment, not mid-expression. Short assignments that fit are joined back onto one line. Loop bodies that overflow move to their own line without braces, which matches the brace-less single-statement style already used here.

The risk is small but real, so I will check a few things. Wrapping must not change any operator or its precedence. The comparisons against 0, 1, 3 and 7 in maskValid stay exactly as they are. The ternaries in the TargetColors subtraction keep their parentheses. The corner indices 0 through 3 still map to the same pixels. Moving includes in the test files could expose a header that only compiled because gtest or the standard library was included before it, so I need to check that each header compiles on its own.

No new test is needed. The existing suites should pass unchanged, and that is the evidence that the reformat is purely cosmetic. A rebuild of every touched file will also confirm the include reordering.